Changing the time scale while the simulated mesh is running gives wrong results. Reported uptimes and time-since-reset jump, because the whole elapsed time is re-read at the new scale. Periodic reports, failures, restores, link tests and alarms that are already scheduled keep the old pace. A new scale should take effect at once: simulated time already passed stays as it was, and everything still to come runs at the new pace. Separately, events can pile up without limit. When the event buffer is full, the oldest messages should be dropped, and the statistics should count them.

Today `Mesh` turns real milliseconds into simulated ones with `simMs`, which multiplies a real interval by whatever `timeScale_` is now. `uptime` and `sinceReset` pass either `nowMs - startMs_` or `nowMs` minus the radio's entry in `bootMs_` through it. `setTimeScale` only swaps the factor. So after a change, the whole history is re-read at the new scale, and a radio's uptime can leap forward or run backwards. The pending due times in `nextPeriodic_`, `nextFailure_`, `restores_`, `nextLinkTest_` and `nextAlarm_` were computed at the old pace, and nothing touches them.

The cause is that simulated time is a function of real time times the current factor rather than an integral of the factor. I want a piecewise clock instead. I will keep an anchor pair, `anchorRealMs_` and `anchorSimMs_`. `simClockMs(now)` returns the anchor's simulated value plus the real time elapsed since the anchor, times the current scale, clamped at zero. On a scale change I move the anchor to the latest time the mesh has seen, so what has already passed stays frozen. I could recompute every stored timestamp instead, but one anchor is simpler and can't drift.

Moving the anchor needs a notion of "now" inside `setTimeScale`, which takes no time argument. So I will track `lastNowMs_` through a small `advance(nowMs)`, which calls `start` and keeps the maximum seen. Resets should record simulated time rather than real time. That is why `bootMs_` becomes `bootSimMs_` holding doubles, and uptime since a reset becomes a plain subtraction on the simulated clock. Due times still to come, those after `lastNowMs_`, are stretched by old scale over new scale around `lastNowMs_`. Ones already due are left alone so they fire as they would have. Before the mesh has started, only the factor changes. Non-positive scales are ignored, as now. The callers that take `nowMs` probably need to go through `advance`, and I still need to check each one.

For the buffer, the queue of outgoing event strings is a plain deque with no bound. I will cap it, and when it is full drop the oldest entry rather than the newest, since the newest best reflect the panel's state. A new `dropped` counter in `Stats` records each drop. I'll also add a comment on `setTimeScale` saying it takes effect at once, and tidy the access-specifier indentation and comment alignment while here.

Tests should pin down several cases. Uptime read just before and just after a scale change should match, and afterwards it should advance at the new rate. A periodic report scheduled before the change should arrive after the remaining interval scaled by old over new. A reset radio's time-since-reset should be continuous across a change. Raising events past the cap should grow `dropped` by the overflow and leave the newest events in the queue.